When a run is killed and the next launch repairs the slice that was left running, a start time written by another program with its own UTC offset (for example "+14:00") should not change how the repair is made. The stop should be stored as a plain local-clock time that falls between the start and the relaunch. The elapsed seconds should match, and the start text should keep every byte. Otherwise reports and durations built on these repaired rows come out wrong.

Recovery closes a slice left running with a stop at the last moment the run marked itself alive, then fills in its elapsed time. Existing tests check that this stop lies between the slice's start and the relaunch, but every start they use is in our stored form. Other code in the project treats the start and stop texts as the moments they read as. So a start carrying an explicit offset probably reads correctly as a moment. The risk is in what the repair writes back. If the stop were written in the start's offset, or in a form our reader takes at a different offset, it would read here about 14 hours after the relaunch. The repaired row would then be out of order and its elapsed time would be wrong.

I want the rule pinned down: the stop is always written in this zone's stored form, and the start is never rewritten. In the new RecoveryTest case I start a slice, let two alive marks pass, and rewrite start_time as the same instant told at +14:00 with a suffix. Then I kill the run and relaunch at 10:00:07. The test expects the exact start text back, a stop of "2026-03-02 09:00:10", and an elapsed time of "10". If recovery currently derives the stop's form from the start's text, it needs fixing to always use the local stored form.